A folder listing is held in memory several times over before callers get the names: raw bytes, decoded lines, then parsed items, and callers copy the names again. The byte cap (MaxListingSize) is the only limit. A listing made of many short lines can exhaust memory well before that cap. Listings should also be limited by entry count, fail with a clear message, and keep only one copy of what callers need.

Right now `List()` appends every data chunk to one string. It then splits that string into `listingBytes_` and decodes the lines into `listingText_`. `DirectoryListing()` later parses MLSD lines into `items_`. A LIST reply has no registered parser, so its lines are decoded only to be thrown away. The only guard is `MaxListingSize` on the bytes, so a flood of short LIST lines stays under the byte cap for a long time while memory grows.

I'll split lines as chunks arrive. For MLSD I'll parse each line into an item right away. For LIST I'll only count the lines. A `MaxListingEntries` limit throws `EFtpTooLarge` with an entry-count message. `TakeDirectoryListing()` lets the caller in `ListFromFtp` move the names out instead of copying them.

The test needs two cases. A short-line LIST flood must now stop with "more than 100000 entries". A separate MLSD flood of roughly 4000-byte lines must still hit the 67108864-byte message, so the byte limit keeps its own coverage. Both must show the expected command sequences. LIST still sends TYPE; MLSD does not.